Company bases belonging to sibling systems are shared SQLite files. Today the server opens them normally even when their schema carries views, triggers or computed columns, and even for plain lookups. It should refuse such bases with a clear error. Places that only read should open the files without being able to write to them.

Today TBaseEmpresas has one constructor. When criar is false, it only runs SELECT count(*) FROM companies so that a file which is not a base fails early. Every caller opens the file the same way, including the ones that only read: the group listing, the task validator and the synchronisation code. The synchronisation code asks for read-only mode afterwards with somenteLeitura(), so the file is already open by then. Nothing inspects the schema, so a view, a trigger or a virtual/generated column placed in a shared file is trusted code.

I'm moving that probe into a private verificarEsquema. It counts views, triggers, virtual tables, and hidden 2/3 columns from pragma_table_xinfo('companies'), throws ErroVORA naming the base and the system if any exist, and then touches the table. I'm adding a separate constructor selected by an empty SomenteLeitura tag instead of another bool, because bool criar already sits there with a defaulted sigla, and a second bool would be easy to misplace. It passes read-only to TArquivoSqlite, which probably needs that argument added. The read-only callers switch to it. The writable path runs the same check when it is not creating.

Tests should cover two cases. A base with each kind of schema object is refused, and a base that is plain data still opens and lists its companies.